When the operator cancels the wizard on a page that holds label editors, and confirms the cancel, the run should still end properly. The page's objects are destroyed along with the process. The program should exit with code 0 and print its closing report, "the session ended with the program (exit code 0)". Today nothing checks that this path ends cleanly.

Existing end-to-end tests in this file already drive the installed Keltowiz through a walk script. One takes the bundled walk through to the label document in the documents folder. Another reports a script the program cannot read. None of them cancels the wizard while a page with label editors is showing. On that path the editors go away only when the process ends, not through an orderly page unload. A crash or hang during that teardown could lose the exit code or the closing report. I probably also need to check how the session layer handles "expect ended" after a cancel, and whether the editors' teardown touches state that is already gone.

I'll add a test that follows the real route. It chooses KP-1020 on frm02 and picks opt(3) on frm03, then checks that it lands on frm06. From there it clicks cmdCancel, answers Yes, and expects the session to end. The test should pin down exit code 0 and the exact closing report text. It should print the full output when either check fails, so a teardown problem can be seen.